The hostile demo walks through gallery, long text, huge icon and hostile photo file cases. It never shows what happens when a photo save is stopped partway through, or how a host's default store behaves. Those cases should run as part of the same demo, so the whole set is seen together.

Right now runHostileDemo ends after longTextPages, hugeIcons and hostilePhotoFiles, and then returns 0. I want it to go on and show stopped saves and host defaults as well. Each of those probably lives in its own demo header, so this file only needs to include stopped_save_demo.hpp and host_defaults_demo.hpp and call stoppedSaves(out) and hostDefaults(out) after the photo files. Both take the output folder, the same as the others. The stopped-save case is likely to need a separate process that the demo launches itself and halts at a file step. For that, the demo's main has to hand argv to a child entry point before it parses options. Otherwise the child run would be read as an ordinary demo invocation.

The noisy photo that the stopped-save test builds probably moves into a shared test-support helper, so the demo and the test make the same picture. What a test should check is that the hostile demo still returns 0 after the new steps. It should also check that the child-run path stays out of the way when nothing asks for it.